Fork handling for per-process state currently sits in one central set of functions in the runtime. That code calls each piece by name: the runtime cell, owned descriptors, live work, the stop service, the arena chunk pool and the watchdog link. It has to include all of their headers, and the lock order exists only as a comment. Each piece should carry its own fork handlers, with the order enforced in one place. That order must be testable, and registering a piece twice should be caught.

Right now this file offers three free functions, owned_fds_before_fork, owned_fds_after_fork_in_parent and owned_fds_after_fork_in_child. The runtime's single pthread_atfork trio calls them in a fixed sequence, next to the hooks of every other piece. That trio lists its lock order by hand: cell, descriptors, live work, stop service, arena pool, watchdog link, reversed afterwards. It also bumps the generation counter in the child. Each new piece means editing that list, and nothing checks the order beyond the comment. I'll have a shared fork owner keep one slot per ForkPiece enum value. It calls before_fork in enum order and the two after hooks in reverse, and increments the generation in the child before any piece resets. That way the order lives in one enum rather than in call sites, and registration order doesn't matter.

For this file, the three hooks become members of OwnedFds, with the same bodies. The child still closes every recorded fd, clears the set, reconstructs the mutex and remakes the fork lock. owned() registers the NeverDestroyed instance once, through a function-local static reference, so the first use records it. An edge case I still need to check is whether owned() runs before any fork that matters. Registration only happens on first use, so if a piece was never touched, its slot is empty and it is skipped. That seems right, since an untouched piece holds nothing. The runtime cell, watchdog link and arena pool get the same treatment, and fork_generation moves to the owner. The test should fork with pieces registered out of order and check the parent and child call sequences and the child's generation. It should also check that a second registration panics.